Each custom control's window procedure repeats the same eight-line switch to allocate its state block on WM_CREATE and free it on WM_DESTROY. Those copies can drift apart. The lifecycle handling should be written once and shared, so every simple control behaves the same with less boilerplate.

Today pictureButtonProc, textButtonProc and the slider, index, divider and title procedures all do the same thing. They call stateOf, then switch on the message: WM_CREATE calls createState<T> and returns 0, and WM_DESTROY calls destroyState<T> and returns 0. Only after that do they fall back to DefWindowProcW when no state exists. The type parameter is the only part that differs. I'll put one small template next to createState and destroyState. It takes the window and message, does the create or destroy, and reports whether it consumed the message. Each procedure then starts with a single early return of 0.

I return a bool rather than an LRESULT, and I keep the handling out of a wrapper window-procedure template. That way the call stays a one-liner and each procedure keeps its own message switch. It also makes the helper plainly limited to classes whose state needs nothing extra at creation or destruction. Any class that needs more should keep its own handling. Other procedures in the project still need a look to see whether they fit. Behaviour should be unchanged. A test should check that state exists after creation, is cleared to zero after destroy, and that both messages still return 0.